When a mesh ends up with no kept triangles, the parallel copy in assembleTrianglesAndLines still calls memcpy with zero bytes. The pointer it passes can then be null, which memcpy does not allow and which sanitizers flag. The copy should skip empty buckets so an empty triangle output is well-defined.

Today each bucket in the OpenMP loop copies sizeof(OutputTriangle) times (first_kept[b+1] − first_kept[b]) bytes from sorted.get() + start[b] into out_tris, which is mesh.triangles.data() offset by 3·first_kept[b]. If no triangles are kept at all, mesh.triangles is probably empty, so data() may be null. That would make the destination null even though the length is zero. The C and C++ standards require valid pointers for memcpy regardless of size, so this is undefined behaviour. UBSan reports it, and compilers may optimize on the assumption that the pointers are non-null.

The simplest fix is to skip the call whenever a bucket's kept range is empty, that is, when first_kept[b+1] is not greater than first_kept[b]. That also avoids forming out-of-range pointer arithmetic for empty buckets. Guarding per bucket is cheap and also covers non-empty meshes that happen to contain empty buckets. Another option is to special-case the whole mesh being empty before the loop, but that misses the per-bucket source side, where sorted could be null too. A test should assemble input that yields zero kept triangles under UBSan and expect success with an empty triangle list.